The read limit for a window's WM_CLIENT_MACHINE property is a bare 64 passed inline, and its comment sits beside the call. The value should be a named limit among the file's other constants, so that its unit (4-byte items) and reason are clear and the limit is easy to find and change.

In describe, I ask for WM_CLIENT_MACHINE on every candidate window through ask_property with atoms.client_machine and a literal 64. The inline comment says host names are short and 256 bytes is plenty. It does not say that 64 counts 4-byte items rather than bytes, and a reader has to connect the two numbers alone. The file already keeps its tunables, such as kClientDepth, as commented constexpr values in the anonymous namespace. I am making the same kind of change for the _NET_WM_STATE limit elsewhere, so this limit should follow the same pattern.

I will add a uint32_t constant next to kClientDepth. Its comment will state the unit and the 256-byte reasoning, and the call will use it. The value stays 64, so what is read does not change. The wm_state request still passes a literal 1. That is the natural single-item length, so I am leaving it alone. This is a pure refactor, so a test only needs to confirm that a normal host name still comes back intact.